The report watcher stops noticing changes when `reports/latest` is a symbolic link that gets pointed at another folder, or when the project folder is renamed away and created again. The path looks unchanged, but the watch still sits on the old folder, so new reports go unseen until a restart. The watcher should follow whatever folder the path leads to now. It should also let tests wait on real file-system events instead of fixed sleeps.

Today the watcher arms folder and file watches by path. A missing pipeline folder is stood in for by its nearest existing parent. Renamed-over files drop out of the watch and are watched again. But QFileSystemWatcher tracks the inode it opened, not the path. When a symlink such as `reports/latest` is repointed, or the project folder is renamed away and remade, the watch keeps following the old folder and never fires for the new one. Nothing in the class notices that the path now leads elsewhere.

I want a public `recheck()` that stats every watched folder and compares its device and inode, following links, with what was recorded when the watch was set. So I keep a QHash of `std::pair<quint64, quint64>` per folder, filled after each `addPaths` and cleared for dropped paths. Any folder whose identity changed, vanished, or was never recorded gets its watch removed, along with the watches on files inside it. Then I re-arm and emit `changed()`. This costs one stat per watched folder, so the caller can run it often. I use `stat` rather than QFileInfo because I need the inode.

For tests I expose the inner watcher read-only as `_fileSystemWatcher()`. Tests can then write a barrier file and wait for that folder's event instead of sleeping. A test should repoint the symlink, call `recheck()`, and check that writes in the new target are seen.